The result page's Print button now opens a real print dialog, so the window-level test fixture has to drive flows where several message boxes come up in a row and each needs its own answer. Today every box gets the one fixed answer. The series-picker helper also sits in a single test file, but print tests need it too. Both should be available to all window tests.

Today the fixture's modal seam hands each QMessageBox the one `answer` (Yes by default). It falls back to the box's first button if that answer isn't there. That is fine for a single confirmation. A print or result flow can ask more than one question, for example "continue?" and then "overwrite?", and a test may need Yes to the first and No to the second. I'll add a queue, `answers`. The seam takes from its front for each box and falls back to `answer` once it is empty. Existing tests that only set `answer` keep working unchanged. The fallback to the first button stays for boxes that lack the requested button.

`PickFirst`, which makes the series picker click its btnOk, currently lives in the result-page test fixture. I'm moving it into this shared fixture next to `RunToResult` so print tests can reach the result page the same way, and deleting it there so the name isn't defined twice. I'm also rewording the `RunToResult` comment to say it starts from the circuit page and stops on a warning. A test should check that queued answers are consumed in order and that later boxes get `answer`.